When a head voltage is set to something the head control board cannot reach, say a typo like 210 V, or an offset that pulls a head far below the default, the driver still sends the block. The value is quietly clamped to the end of the board's range, so a head can be driven at its limit without anyone noticing. A DAC unit of 0, a negative one or a non-number gets the same treatment. Settings like these should never reach the heads. The operator should be told which setting is wrong, and the send should report failure.

Today AUXHTVSetParams builds the per-head bytes through AdjustV, which truncates and clamps. The existing VoltageCodeTruncatesAndClamps test pins that down: 30 V against a default gives 0x7F, and 10 V gives 0x81. Nothing upstream questions the inputs, so a voltage far outside the board's span simply becomes the extreme code and goes out. A zero or negative fHTVVoltageDACUnit, or a NaN in HTVVoltageDefine, also reaches the conversion unchecked.

I don't want to fix this inside AdjustV. It works per head and its clamping is tested behaviour, and by the time it runs I am already filling the output block. The right place is a whole-block check before anything is written. I'll add a const AUXHTVCheckVoltages that returns an empty string when the settings are fine, or a short reason when they aren't. AUXHTVSetParams calls it when uiHeadsParamsMode is 1. On a non-empty reason it logs an error, shows a message box (in Chinese when bLanguageChinese is set) and returns 0 without any transfer. Refusing the whole block is better than skipping one head, because a partial update would leave the heads inconsistent. The header needs the declaration and a comment, plus cstdio and the prompter include in the source.

The check itself starts with the DAC unit: not finite or not above 0 is rejected by name, and the default voltage gets the same test. The allowed span is the default plus or minus 127 steps, inclusive. For each configured head, capped at kMaxHeads and stepping by LINESPERHEAD, I find its slot from HeadChannel the same way the send does. I skip channels below 1 or slots out of range. Then I compare HTVVoltageDefine plus HTVVoltageOffset. In temperature mode the offset is a temperature and must not be added. A non-finite sum fails too. The message names the head by its 1-based number and gives the voltage to one decimal alongside the board's low and high, so the operator knows what to fix.

The test should rebuild the driver for each case, so I'll pull the eight-head setup out of SetUp into its own helper and call it again. A scripted prompter captures message texts, and the machine's board transfer counter shows whether anything went out. For each case I expect the return value, exactly one transfer or none, and zero or one message. The message must contain a fragment such as "HeadVoltageDACUnit 0", "head 3: 210.0 V" or "head 5". The cases are defaults, DAC unit zero and negative, a voltage far above, an offset below, a NaN define, temperature mode with a 45-degree offset, and a value 126 steps up. I use 126 rather than 127 on purpose, so float rounding at the exact boundary cannot make the test flaky.

One thing I still need to look at is whether other callers of AUXHTVSetParams treat a 0 return sensibly rather than retrying in a loop.